When a message with an item of megabytes arrives, the window freezes for seconds. Parsing the message and building its display text both happen on the window thread. Received messages should reach the log and history without stalling the UI, and arrival order must be kept.

Today CSxFyTreeCommands handles everything on the window thread. Kest's callbacks reach OnSecsMessage through Window() and the document's bridge. For WM_SECS_RECEIVE that means the raw list text is parsed, and SmlDisplayText is built, after the bridge has already switched to the window thread. For a multi-megabyte item that takes seconds. The bridge probably lets a sink do work on the delivering thread and hand back a closure to run later. I override a Prepare(message, param2) hook. For a receive it runs ParseReceived and SmlDisplayText on the engine thread and touches no member. It returns a lambda that only calls OnMessageReceived with the moved record. A parse failure returns an empty lambda. Any other message returns an empty function, so it still goes through OnSecsMessage.

Moving the work off the window thread does not remove the log's own append cost, so the log view also has to append large entries in slices. The class comment has to change as well: Prepare is the one exception to the window-thread rule. On the send side I move smlText into the record instead of copying it. A benchmark should drive Deliver from a real std::thread. It should check that the window thread's longest busy stretch stays small until the log finishes appending.